When Ctrl (or Shift or Alt) is pressed in a window but released while something else has the keys, such as a dialog's native control, the windows keep treating it as held. A plain letter typed afterwards then arrives as a Ctrl combination. The layer should notice the missed release on the next event and let the key go.

Today the Qt window widget forwards each key press and release that maps to a virtual key to InputKey. That keeps the key state, so a release it never receives leaves AsyncKeys for VK_CONTROL set. The release can go missing when a native control takes the keys, or when another window takes the focus between press and release. Every later key then counts as modified.

Every Qt key and mouse event carries its modifier state, so I plan to reconcile against it. A new InputModifiers in the input layer posts key-up for any of Shift, Ctrl and Alt that is recorded down but reported up. It never synthesizes presses, and keys already up stay silent.

The widget calls it on non-modifier key presses, on mouse presses and double clicks, and on focus-in, using queryKeyboardModifiers there. Modifier keys themselves are skipped, because a Ctrl press event may not yet show Ctrl in its modifiers.

The frame test presses Ctrl, then sends a plain "a" and expects VK_CONTROL up. The window test checks that exactly one WM_KEYUP is sent and that Shift survives.